The main-loop pass benchmark reports only wall time for each pass. On a busy machine, other processes take the core, and the tail figures (p99, max, worst reply pass) end up measuring them rather than our code. We want each pass to also report how much CPU time the main thread itself spent in it, with percentiles and a worst reply-pass figure. That way a regression can be told apart from a noisy host.

Today VirtualSession::runFor installs a clock.onSleep hook. Each time it fires, the hook records one PassTime: the steady_clock time since the pass started, and whether the hand-over count shrank during the pass (left < handedOver). It then steps outside the passes, runs perPass, and restarts the timer, adding the gap to betweenPasses_. Wall time is all we keep. The benchmark's worst-case numbers therefore soak up any preemption by other processes. The fix is to sample the calling thread's CPU clock alongside the wall clock.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to nanoseconds, which needs <ctime>. runFor runs on the main thread, and onSleep fires from lf_mainLoop on that same thread, so a thread CPU clock is the right one. A process CPU clock would also count the simulator and service threads. PassTime gets a cpu field. I'm placing it after tookRecords so the existing two-field brace initialisations still compile.

The CPU reading has to bracket the same interval as the wall reading. I take cpuEnded before passEnded, and reset cpuStarted right after passStarted, after the perPass work, so perPass and stepOutsideThePasses don't count toward either figure. cpuStarted also has to be captured by reference in the lambda, like passStarted. The benchmark file then collects cpuPasses and cpuReplyPasses and reports cpu_p50/p99/max and reply_cpu_max counters. A test should check that every pass has a non-negative cpu value that does not noticeably exceed its wall time.